The Huffman decoder always builds a 14-bit lookup table, 16384 entries, and fills it by a recursive walk of the code tree. That setup cost is the same whether the data decodes to a handful of bytes or to many megabytes, so for small inputs building the table takes far longer than decoding. The table size should follow the amount of output expected: small outputs get a cheaper, smaller table, and large ones keep the big table. Decoded results must not change, including the bytes produced, the bits used and the failures on bad data, with either table size.

Today `Build` turns the code lengths into a node tree and then sizes `table_` to 1 << kTableBits, with kTableBits fixed at 14. `FillTable` then walks every path up to 14 bits. It carries a `done` entry holding the codes completed so far and restarts at node 0 after each leaf, until kMaxRun codes are gathered, a branch is missing, or the bits run out. That work grows with the table size, not the data size. A caller decoding a few hundred bytes pays for all 16384 entries, and the fixed size gives no way out. The one input that can tell a small job from a large one is the decoded size, and the caller already knows it: `StartDecoding` holds `originalSize_` and has checked it against the compressed length before building.

So I'll pass `decodedSize` to `Build` and pick `tableBits_` from it. From kLargeTableFrom (64 KiB) upward I keep 14 bits. Below that I use 11, which cuts the entries to an eighth. The width stops being a constant, and the decode loop loses its compile-time shifts and masks. I don't want to pay a runtime width in the hot loop, so I'll make `DecodeFast` a template on the width. `Decode` will pick the 11-bit or the 14-bit version from `tableBits_`. Everything in `DecodeFast` that used kTableBits keeps its name as the template parameter. `Walk` and `DecodeLong` still need a look, to make sure none of them assumed 14 bits for the depth where a node entry hands over to the tree walk.

I could keep `FillTable` as it is and feed it `tableBits_`, and that would work. But its restart-at-root recursion is the costly part of the build, and I'm rewriting it anyway. Instead I'll build in two passes. `FillCodes` fills a scratch table with only the first code each prefix starts with. That gives a leaf entry with count 1, a node entry when `depth` reaches `tableBits_`, or a count-0 entry with node 0 past a branch no code uses. `BuildTable` then extends each entry with a flat loop. It shifts the prefix left by the bits taken, masks it, and reads the next code from the scratch table. It appends that code only if the code's length fits in the bits the prefix really has, `tableBits_ - Bits(entry)`, so the zero padding never decides a code. It stops at kMaxRun. That is at most a few lookups per entry and needs no recursion.

The edge cases need care. Check the leaf case first in `FillCodes`, so that a code exactly `tableBits_` long counts as a leaf and is not stored as a node. Entries with count 0, whether long codes or missing branches, are never extended. A run stops when the next lookup has count 0 or does not fit. That matches the old behaviour, which filled with `done` whenever a code had been completed. The payload packs each byte at 8 * count, and three bytes fit above bit 8 of the 32-bit entry as before. A 64-bit `decodedSize` avoids truncating large originals.

Other things change with the width. The header comments must speak of `tableBits_`, and both the declarations and the `Build` signature change. `StartDecoding` passes `originalSize_`. Any other caller of `Build` will fail to compile until it passes a size. That is what I want, but each one still needs checking.

The existing test compares `Decode` against a bit-by-bit walk over random codes, including codes around and past the table length, single codes, missing branches, random data, any first bit and any wanted count. I'll run each case twice, with a `decodedSize` of 1000 and of 1 << 30, so both widths and both template versions are used. Each run must match the walk in `ok`, in `produced`, in the bytes and, when `ok` is true, in `bitsUsed`. Codes between 11 and 14 bits will reach the tree walk in one version but not the other, which is the path most worth covering.